Every line the export reader writes formats its timestamp through FormatDateTime. Each call builds and returns a new std::string, and snprintf does the formatting. On large logs this is a cost paid once per line. The text must stay exactly as it is, "YYYY-MM-DD hh:mm:ss", but producing it should not allocate and should be cheaper.

Today FormatDateTime calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and returns a std::string. The export reader calls it once per line, so every line pays for the format parsing and a heap string. I'll declare PutDateTime in the header, next to FormatDateTime. It writes the same text into a caller's buffer of kDateTimeRoom characters and returns the end pointer. The reader can then write straight into its own line buffer. I'll rebuild FormatDateTime on top of it, so the two can't drift apart. The header needs <cstddef> for std::size_t.

The fast path writes digit pairs by hand. That only matches printf's %04d and %02d when year is in 0..9999 and every other field is in 0..99. Anything else, such as negatives or wider values, falls back to snprintf, with the returned length clamped to kDateTimeRoom−1. Tests should compare both paths against snprintf, including year 0, single-digit fields, and out-of-range or negative values.